The history code can only describe and snapshot the unit through the program-wide records. Identifying the unit on the link, copying the PARAM, CALIB and INFO areas into an entry, and copying the bypass mask all read the shared identification data and record buffers. Elsewhere the records are moving into a per-unit holder, and loading an entry can already fill a given set of records. History needs to do the same: describe and snapshot whichever unit's records it is handed. Existing callers that rely on the program-wide records must keep working unchanged.

Today UnitOnLink builds its UnitIdentity from the program-wide InfoData: the serial from productSerialExt and productSerialNum, plus productCode and firmwareCode. It then calls CheckRevision, which formats the revision from that same record. TakeArea copies ParamRecord, CalibRecord or InfoRecord depending on whether the area is AREA_PARAM, AREA_CALIB or AREA_INFO. TakeMask copies ByPassMask. Those buffers used to be thread_local globals and are now going away into a UnitRecords holder. LoadEntryRecords already gains a form that fills a given UnitRecords. As long as history reads only the globals, a caller holding some other unit's records cannot record or identify that unit.

I give each of the three functions a form that takes a const UnitRecords&. UnitOnLink reads records.infoData and passes that record to CheckRevision, so the revision comes from the same unit as the serial. I need to make sure CheckRevision has a form that takes the record. TakeArea and TakeMask copy records.param, records.calib, records.info and records.mask with sizeof. That relies on those members being real arrays, so I should confirm it in unit_records.h. I keep the old signatures and have them forward to ProgramRecords(). That way current callers behave as before, the same way LoadEntryRecords keeps its old form. I could switch every caller over now, but that would widen the change. The header comments should say that the forms without records use the program-wide ones.

The area logic stays the same. An area number other than the three constants still leaves the entry untouched, and each branch fills only its own field. I'll add tests that give the new forms a UnitRecords distinct from the program-wide one, then check that the entry's param, calib, info and mask bytes, and the identity's serial, codes and revision, come from that object. A second check should confirm that the old forms still match ProgramRecords().